The register's upcoming-transactions bar shows its text in fixed English. That covers the Enter and Skip buttons, the matching context-menu entries, the grid's accessible name, the "Today, …" title and the "register is full" message. Neighbouring parts of the app, such as the statement bar, the balance chart and the schedule editor, are being made translatable at the same time. These strings need to go through Qt's translation system as well, so that a localized build shows the upcoming bar in the user's language instead of leaving it as an English island in an otherwise translated window.

Today every user-facing string in frmRegister::CreateUpcomingBar, UpdateUpcoming and UpcomingEnter_Click is built with QStringLiteral. That produces a compile-time QString that lupdate never collects and that no QTranslator can replace. The affected strings are the button captions "&Enter" and "S&kip", the same two captions on the context menu's actions, the accessible name "Upcoming scheduled transactions", the title template "Today, %1" and the full-register message passed to platform::MsgBox. Because these functions are members of frmRegister, which is a Qt widget class, I can call tr() directly. That puts the strings in the frmRegister context, the same one the statement-bar code uses via frmRegister::tr, so translators see the whole register in one place.

Only display text should change. The setObjectName calls keep QStringLiteral, because object names like "UpcomingEnter", "UpcomingSkip" and "Upcoming" are identifiers that tests and lookups probably depend on. Translating them would break those lookups. The mnemonic ampersands stay inside the translatable text, so each translator can choose an accelerator letter that fits their language. The buttons and the menu use identical source strings, so they share one translation entry and stay consistent with each other. For "Today, %1" I keep the placeholder inside the translated template and apply .arg afterwards with the locale-formatted date. That lets languages reorder the words around the date. Concatenating a translated "Today, " with the date would not allow that.

There are a few edge cases. The title carries a single argument, so the multi-arg pitfalls the statement bar ran into don't arise here. A short comment for translators could help on ambiguous words, but "Enter" and "Skip" read clearly enough in this context. No surrounding code needs a static string converted into a function, as the chart window's Hint did: all of these calls happen at runtime inside member functions, after any translator would be installed. The translation source files will probably need regenerating so the new entries appear. Whether that is scripted elsewhere in the project still needs a look.

With no translator loaded, tr() returns the source text unchanged. So the existing tests that find widgets by object name, or that check button text and the title format, should still pass. A test could pin down that the buttons and menu actions are still reachable by object name, and that the title still reads "Today, " followed by the short date. Where the project supports it, a test could also install a small translator and confirm the Enter button's caption and the title template pick up the translation.